When the news server sends a search result that is cut short (it stops inside the time, lacks the headline after the search text, or lacks even the language), the app throws it away and shows "Incomplete news search result" in the status line. Users would rather see every row the server sent. Such a result should be listed with whatever it holds: at least its date, and an empty headline if there is none. No status message should appear. Double-tapping such a row to ask for its story must not crash, even without a language or news code.

Today the search page drops any result it cannot fully parse. The end-to-end test sends three truncated texts with tag 800: "DQRENE17972", a record with no star-marked headline, and a bare "DQRE". After each one it waits for the status text "Incomplete news search result" and checks that `GetResultCount()` has not changed. A whole result sent afterwards, even untagged, is still listed. So the parsing probably has a reject path that sets that status and returns before the item reaches the list.

I want the reject path gone. A cut-short result should become a `CNewsItem` filled with what was readable, and the fields that are missing should stay empty or take defaults. Its time is incomplete, so it ends up before the other results' times. With the list sorted newest first, it lands at the end. Its listed line is then just the date part, nine characters in the test, followed by an empty headline. I prefer this to the other road the current code suggests, which is to keep rejecting and only reword the message. That would still hide rows the server sent, and the user could not tell how many came back. The status text should stay empty, because listing the row already says that something came in.

The edge cases sit in what the item carries afterwards. A result with no language or no news code can still be selected. A double tap asks for its story, so that request must go out built from empty fields without indexing past the end of anything. The sort and the row drawing must also cope with an empty headline and a partial time. I still need to look at where the story request builds its text from the item's language and code, and make sure empty values are handled there.

The test should pin down several things. The count rises by one for each truncated text, and the status text stays empty. The last row's headline is exactly nine characters, and the part after that equals the expected empty string. A whole result sent afterwards is still appended. A double tap on the second-to-last row, which is one of the cut-short results, must return without a crash. The test saves a screenshot named newssearch_cut_short.png into the directory named by `KVPDA_BINARY_DIR`, or the current directory, so the rows can be checked by eye. The existing check that a from date before 1970 is still sent stays in the same test.